The page-number button in the trend chart's control row has a fixed narrow width. It fits one or two digits, but a long log reaches page numbers with several digits, and then the number no longer fits and is cut off. Users cannot tell which page they are on. The full page number should always be readable, at any page count. The neighbouring navigation and tool buttons must not overlap it and must stay inside the chart.

Today showControls sets Bt10's text straight from pager_.pageCaption() and never touches its geometry. The button keeps the width it was built with through the toolButton helper, which is probably just wide enough for the arrows either side and a short number. When the caption grows to four, five or six digits, its horizontal advance exceeds the button width and the text is clipped. BtNext, BTlast, TbFd and TbSx sit at fixed x positions to its right.

I'll move the caption into a small helper that sets the text and then sizes the button from QFontMetricsF::horizontalAdvance of that text plus a few pixels of padding. The width never drops below a 24-pixel floor. The buttons to its right shift by the difference, into the free end of the row. I prefer this to a permanently wider button, which wastes room for the common short case. Eliding the text would hide the very thing the user needs. The helper returns early when the text is unchanged, so redraws cost nothing. It also returns when the width doesn't change. The difference can be negative, so if the page count drops the button shrinks and the others move back. I need to check whether resizeEvent or other code repositions these buttons by absolute coordinates, because that could undo the shift.

The header needs the new private declaration. A test should step the pager through pages 1, 9, 10, 100 and so on up to 100000. At each step it checks three things: the text matches pageCaption, the text's advance fits inside the button minus a margin, and BtNext starts at or after Bt10's right edge with BTlast still 24 pixels after it. It also checks that TbFd ends within the chart width.